The CAPI message log files (permanent and temporary) are held open between lines, but once one is moved aside for packing, whether by this program or another, new lines keep going into the moved-aside file instead of a fresh one under the old name. They should follow the name the way the program's own log already does. Every line must still be in the file right after it is written, without an open and close per line.

There are now two separate kept-open log writers. The program log keeps `g_keptFd` and, for each line, stats `g_path` and compares device and inode with what it recorded, so a renamed or deleted file is dropped at once. The CAPI side's `KeptFile` in `AppendLine` reopens only when the path changes or when `fstat` on its own descriptor reports `st_nlink == 0`. That check catches a deletion. It misses a rename, because a renamed file still has a link, so rotation sends later lines to the packed-aside copy. The file's header comment also still describes opening, appending and closing for every line, which is out of date.

I will not patch the nlink check in place. Instead I will move the stat-by-name approach into one shared helper declared in the log header. It takes a struct holding path, fd, dev and ino, and the file mode is a parameter, because the program log uses 0640 and the CAPI files use 0666. The struct's destructor closes the fd. The reuse test needs a path comparison as well as the dev/ino match, and the path is recorded only after an open succeeds. A failed open returns -1 with errno set, so the program log can still report it through `LogWriteError`. The header needs `<string>` and `<sys/types.h>`, and the CAPI file no longer needs `<fcntl.h>`. Tests should pin three things: after renaming the file, the next line lands in a newly created file under the original name; after deleting it, the next line recreates it; and switching to a different path opens that path.